The outputs gallery has two gaps. It composites its open-menu shot with a local helper that the other galleries cannot use, even though they now need the same kind of picture of an open list over its panel. It also never renders the per-output routing column for output 2, because no screen creates that column. As a result, nobody can review how it looks. The gallery should produce an image of that column for output 2 with the high-level source selected, standing on the mixer's ground colour. Its popup shots should be built the same way as the other galleries' popup shots.

Right now the outputs gallery keeps a private compose() helper in its anonymous section. It takes a base widget and a list of popups, unions their global rectangles, fills the result with #101010, and paints each grab at its offset. The gallery uses it once, in the output menu path, where a submenu is opened with a Right key event and grabbed after a 30 ms timer. The delay, EQ and panel galleries now need the same thing: a shot of a ComBoxBtn list open over its host, sometimes cropped to a rectangle. Keeping a copy of compose() in each file would drift. So I'm moving that composition into a shared popupshot header as ShotWithPopups, with an optional crop rect and an OpenList helper. Here I drop the local helper and call ShotWithPopups(row.backdrop.get(), { menu, front }). The arguments are unchanged, so the menu picture should come out the same, assuming the shared version keeps the same fill and placement. I still need to confirm that.

The second gap is the routing column. MixRouteWidget for output 2 has no screen of its own, so I'll host it myself. I'll use a fixed 124×520 QWidget with autoFillBackground and a #1f1f1e palette to match the mixer ground, which is the same colour the delay gallery's hosted form uses. The column goes at a 10,10 offset, and I'll call SetChannel(2) and then RefreshFromData(). Before building it I'll call ImageEdit::SetSource(1), so the shot shows the high-level rows whatever source the preceding dialog loop left set. The image is saved as "mixroute" using the existing save() naming.

A test should check two things. The menu shot should still contain both the menu and the submenu. The gallery should return one more file, named with the mixroute suffix. It's also worth checking that the 124×520 host isn't clipping the column, since its real height depends on how many rows it builds.